The program's Edit, View, Model and Help menu commands, the warning checks, the clone information cells and the pop-up menu's record-editing entries have no item rows reachable through the item-groups header. They should be served like the other groups, so each menu entry renders and responds.

The header offers ListCommandRows, whose comment says it covers list cells, commands, checks, clone information and pop-up menu items, plus the setting, bank and channel rows. None of these spans gives the menu-bar commands, checks, clone cells or pop-up record entries their own group. I'll declare four spans for them: ProgramMenuRows, CheckRows, CloneInfoRows and PopupMenuRows. The program menu rows get their own table next to the list rows, with their own CodesNamedOnce check. That table holds the Edit menu top, which queues a request to build its sub-menu from the no-item section; the font-size entry, checked when the font-size percentage equals its index; the toolbar toggle; the three model commands; About; and the no-item entry, which is always disabled.

Whatever collects the spans still needs a look, to add the new groups and to make sure no code is claimed by two tables. ListCommandRows' comment still lists checks, clone information and pop-up items, so it needs revisiting. Tests should pin down that Enter sets the font size or toggles the toolbar, that the checked state follows the settings, that About posts its event only on Enter, and that the Edit menu request is posted on every render.